A server that accepts a request and then never sends the response head leaves a download hanging. The silence limit only cuts off a body that stops arriving. It should also cut off a response head that never comes, so the package download fails or retries instead of freezing. The header comment needs to say this.

Today the silence watch covers only the body read. SetSilenceLimit makes ReadToStream, or whatever runs between BeginSilenceWatch and EndSilenceWatch, raise ENetConnectionSilent. RunRequest reads the response head, looping while the status is 100, outside any watch. So a server that takes the request and says nothing is bounded only by ReadTimeout, and the progress freezes. I'll wrap that head loop in BeginSilenceWatch/EndSilenceWatch, with a scope exit so a throw still ends the watch. The body then starts its own window, so each is counted from its own start.

The package download currently sets the limit inside FetchPackage alone. It moves up to Fetch so the signature fetch is watched too, and it is reset on exit. The retry log should say why an attempt broke off. Tests should pin down three cases: silence before any byte fails with one silence and no progress, silence before a retry's head is retried, and each silence is logged once.